The test fixtures for the Sumarea dialog have bare, generic suite names: Modos, Entradas, Tabular, Disposicion and Reglas. GoogleTest needs every test suite name to be unique across the whole test binary. If tests for other dialogs or modules are linked into the same binary and reuse a word like "Modos" or "Disposicion", the suites collide, and a name filter cannot pick out the Sumarea tests alone. I want every Sumarea suite to be clearly owned by Sumarea, so it can be selected as a group. No test's behaviour should change.

Today each Sumarea test file declares an empty fixture class derived from PruebaSumarea and hangs its TEST_F cases on it. Most of these classes sit in an anonymous namespace; in the layout file, Disposicion is declared after the namespace closes. Either way, GoogleTest registers the suite under the plain class name. In this file that means Modos holds EstadosYTransiciones, LimpiezasDeLosModos, PrepararTabla, RecorteDesdeLaFila13, PuntosTecleadosQuedanHastaTabular and ElMayorN.

The anonymous namespace keeps the C++ classes apart, but it does not keep the suite names apart. GoogleTest refuses two different fixture classes under the same suite name. Generic Spanish words are likely to be reused by fixtures for other dialogs, and Disposicion is not even shielded at the C++ level. A name filter on "Modos*" would also catch unrelated suites.

I could wrap each fixture in a named namespace. That does not change the suite string GoogleTest sees, so it does not solve the problem. Renaming each class with a Sumarea prefix fixes both issues at once: SumareaModos, SumareaEntradas, SumareaTabular, SumareaDisposicion and SumareaReglas. After that, a single filter on "Sumarea*" selects the whole dialog.

The rename has to be applied to the class declaration and to every TEST_F that names it in all five files together. A missed TEST_F would fail to compile, so the compiler catches any gap. Test names and bodies stay as they are, as do the helpers like PreparaTabla, Rejilla and Pulsa, and the base class PruebaSumarea.

Outside these files, anything that filters by the old suite names needs a look, such as CI scripts, run configurations or notes that say "Reglas.*".

No new test is needed. The check is that the binary still builds and registers every case under its new suite, and that filtering on the Sumarea prefix runs all of them with the same results as before.